The math-error test for the mat query functions only checks values well inside or well outside each domain. The boundaries are untested: acos just past 1 and at -1, sqrt of negative zero, and atan2 of infinities. A regression at these edges could slip through unnoticed, so these cases need coverage.

The table in math_errors_are_reported pairs an id, a lambda calling a mat__query_* function, and the expected matherr text, and it loops over the cases under SCOPED_TRACE. The existing entries check asin at -3.0, sqrt at 4.0 and atan2 of two zeros. These are all far from where a domain check could be off by one or mishandle a sign. I want entries that sit right on the boundary, because that is where a wrong comparison would show up.

The new cases are acos at 1.0000000000000002, which is the next double above 1, expecting "matherr : acos". They also include acos at exactly -1.0, sqrt of -0.0 and atan2(-INFINITY, INFINITY), each expecting an empty message. Negative zero is the tricky one: a check like "x < 0" must not flag it. INFINITY needs <cmath> or <math.h>. That header is probably already included, but I should confirm it. Adding rows to the existing table is better than writing a new test, since the loop already reports each case by its id.